The backlink cross-check ("Prüfe") only says whether each linking page mentions our domain anywhere in its text. It says nothing about whether there is an actual link to us or how that link is meant. We cannot tell nofollow, sponsored or ugc links, image links or the anchor text, and we cannot see robots noindex or nofollow, either in meta tags or in headers. The HTTP status, the redirects and the final address are also not reported. The check should report these per row, in the status cell's note and its colour, and in a per-link details file written next to the existing reports. It must not slow the run beyond the paced wait that already follows each fetch.

Today RunCrossCheck walks the rows from kFirstRecordRow on. For each row it calls CheckPage, which fetches the URL, decodes the body, shows the text in memo3 and returns kStatusFound or kStatusNotFound depending on MentionsDomain. Failures become kStatusError, with the fetch reason put into the cell note. After each row comes a pacedWait of kWaitAfterFetch. Finally WriteReports writes the usual reports. Everything the fetch learns beyond the body is dropped, because `page = {}` clears the whole FetchedPage. That throws away the final URL, the status code, the redirect count and the headers, which are exactly what I need now.

The link analysis lives in FindLinks, which takes the text, the final URL for resolving relative links, the headers for X-Robots-Tag, and the domain, plus LinkLimits and a stop flag. The result is a LinkVerdict. PageCheck gathers everything about a row, and PageNote, PageMark and DetailLines turn it into the note, the cell colour and the CSV lines. So CheckPage should fill a PageCheck instead of returning a word. It keeps the headers and finalUrl by clearing only page.body, and falls back to the requested URL when finalUrl is empty.

Parsing a page near the size cap could take real time, and the row already has to sit through a one-second paced wait. So I start the parse on its own thread as soon as the text is decoded, and let it overlap that wait. After pacedWait I use waiter.waitUntil on the future's readiness instead of blocking, so the window stays responsive. I could parse synchronously inside CheckPage, but that adds its full cost to every row. A thread pool would be more machinery than one page at a time needs. The launch policy allows deferred as well, so if no thread can be started the work still runs on get().

Lifetime is the tricky part. If the window closes, a Cancelled exception can come out of pacedWait or waitUntil while the parse is still running, and the lambda captures `this`. The wrapper's destructor therefore sets the atomic stop flag and waits for the future. stop_ has to be declared before result_, so it is constructed before the thread starts reading it and destroyed after the destructor has waited. The class must not be copyable. take() turns a bad_alloc into LinkScan::TooLarge and any other exception into LinkScan::Failed, so one bad page never aborts the run. When the fetch fails there is no LinkCheck: status becomes kStatusError, finalUrl is cleared, and the note and mark are set right away. Otherwise the mark is set first from the domain test alone and refined once the links come back. The caption now uses check.url, and each row's number cell is read via kNumberColumn for the details file.

WriteReports needs a hook that receives the base path so the details CSV can be written alongside the other reports. The storage side still needs a look to make sure the callback signature and WriteDetailsCsv fit, and that WriteDetailsCsv handles the header row. Error rows still have to produce a details line, so DetailLines must cope with an empty verdict.

Tests should pin down FindLinks on its own: relative resolution against the final URL and against `<base>`, rel tokens, anchor text with collapsed white space, image anchors, look-alike hosts, other schemes, and robots directives from both meta tags and headers. The benchmark should confirm that the link check fits inside the wait on ordinary pages. It should also show that hostile pages at the cap stay within the limits and fall back to a scan outcome rather than blowing up memory.